Decimal numbers far outside the representable range misbehave. Parsing something like "1e400", converting a huge double, or multiplying two very large amounts can crash or give a wrapped, wrong-signed result. Out-of-range text should be refused, and out-of-range arithmetic should clamp at the range's ends while keeping its sign.

Today `Decimal::fromParts` falls back to `fromDouble(mantissa * pow(10, -scale))` when scaling the mantissa up by 10 overflows. But `fromDouble` formats with `to_chars` and goes back through `parse`, which calls `fromParts` again. For something like 1e300 this probably loops until the stack runs out. A value that lands just under the i128 limit also leaves no headroom, so later arithmetic can wrap the sign.

I'll cap the mantissa at 2^126 and move the scale normalisation into a helper that reports failure instead of recursing. `parse` uses it to return nullopt for text beyond the range. `fromParts` saturates to ±2^126 and keeps the sign. `fromDouble` saturates early for magnitudes of at least 1e37. I still need to check that multiplication reaches `fromParts` and does not wrap before that. The tests should pin these cases: "1e45" and "1e400" are refused, big*big stays above big, the negated product stays below -big, 1e300 converts to a huge value, and a 29-digit value still round-trips exactly.